Retrying a failed message in the chat view does not send it to the people it was first sent to. The recipients are worked out again at retry time from the channel as it is then, which can differ from the original send. Worse, a copy whose frame did go out, but whose echo came too late, may already be held by the service, and retrying it posts a duplicate. Retry should go to the original recipients and should not resend a message the service already has. Failed copies should also show as failed in the channel's timeline.

Today `ChatView::_retry` runs `_recipientsForSend` first. That helper loads the server's members if they are missing, applies `recipientIdsFor`, and refuses with `chatMembersNotLoaded` or `chatNoRecipient`. Its result is then passed to `retryMessage(channelId, localId, recipientIds)`. So a retry targets whoever the channel resolves to now. Nothing checks whether the failed copy actually reached the service. The outbox marks a copy failed both when it never went out and when its echo misses `kEchoDeadline`. In the second case the service may well hold the message, and resending creates a second copy for everyone.

The fix is to let the state decide. `retryMessage` drops the recipients parameter, and the outbox resends to the users the copy was originally addressed to. When the copy's frame had gone out, the outbox loads the channel's history first. If the service holds the message, the copy is confirmed from that history and nothing is sent. If the load fails, nothing is sent and the failure propagates. For this to work, a history load has to be able to confirm a pending own copy, probably by matching its ciphertext, as the outbox's echo handling does. That makes `_ownTexts` redundant.

The history merge needs care. It currently snapshots the list's ids before the request so it only drops what the reply could know about. I want the timeline itself to watch arrivals and deletions from before the request until the load ends, with `unwatch` in the turn's destructor. `MESSAGE_UPDATE` events for messages a running load may still bring get parked in `_heldUpdates` and applied after the merge. They are cleared when the channel's last load ends. The recipient choice for new sends moves into `AppState::recipientsForSend`, which returns ids or a `SendRefusal`, so the view only maps a refusal to its text. I could have kept that logic in the view, but the state now needs it too.

Edge cases to cover: the state is destroyed while members load; a direct message with nobody to send to; a retry in a channel whose members are gone; and a second retry while the history load is still running. Tests should pin down several behaviours. A late-echo copy found in history is confirmed without a resend. A copy that is not found is sent again to its original recipients. A failed load sends nothing. A never-sent copy skips the history load. Updates held during a load are applied once the merge is done.